The source files do not follow one consistent layout. Brace placement, access-specifier indentation, comment alignment and long-line wrapping vary from file to file. Bring every file, this one included, to the project's single formatting style so that later changes carry no unrelated whitespace noise.

In this header, the trailing comments on the FileStatus enumerators are aligned by hand and drift out of line. The Rejected comment is also longer than the line length the other files are now wrapped to. Elsewhere in the project, functions open their braces on a new line, `public:` sits at column zero, and long expressions run past that width. The cause is simply that no formatter has been applied uniformly. Fixing this header alone would leave the same drift in every other file, so I am reformatting across the board in one pass rather than patching individual spots by hand.

Here that means aligning all five enumerator comments to one column and wrapping the Rejected comment onto a continuation line indented under it. The enumerators, their order and the comment wording stay exactly as they are, so nothing that depends on FileStatus changes. I expect the test to be that the build and the existing tests pass untouched, since there is no behavioural difference to pin down.